Listing the print history only works against a local SQLite file. When --history-db names a shared Postgres server, the history command should list that server's records instead. It should do so even on a build that keeps no local SQLite history. Today such builds refuse with "history unavailable", and a server location gets treated as a file path that never exists, so nothing is listed.

Right now RunHistoryCommand first checks SqliteHistoryAvailable and diagnoses kHistoryUnavailable when it is false. Only after that does it resolve the location. It then opens the store only if std::filesystem::exists says the location exists, and otherwise it lists nothing. A Postgres URL fails both steps. A build without SQLite stops at the first check, and a URL is never an existing file, so the listing comes back empty without any error. I plan to resolve the location first and classify it with IsPostgresUrl. A shared location then bypasses both the SQLite availability check and the existence check, and the store comes from ConnectPostgresHistory instead of OpenExistingSqliteHistory. The filter and the listing code stay the same for both backends.

One ordering detail matters. HistoryLocation now runs before the availability diagnosis, so on a SQLite-less build with no location the order of output shifts, and I want to confirm that HistoryLocation reports its own failure. A failed connect still has to go through the existing diagnostic path. Tests should cover three cases: a Postgres URL lists records on a build without SQLite, a missing local file still lists nothing and creates no file, and a local path on a SQLite-less build still gets kHistoryUnavailable.